In the motor profile window, "Save as" and "Copy" both ask for a target profile name and check whether that name already exists. They also ask before overwriting it and, once the profile is stored, refresh the lists or report the failure. Each menu action carries its own copy of this flow, so the two can drift apart: a fix made to one, such as the guard against copying a profile onto itself, does not reach the other. The name-asking and after-storing steps should exist once and be shared, and what the user sees in each action should stay as it is now.

Today Menu_SaveAs_Click and Menu_Copy_Click each run the same sequence. A Box around d.prompt asks for a name, with caption and label looked up by key. cb_MotorProfile is searched with an exact, case-sensitive match to see whether the name exists. If it does, a Box around d.question asks whether to overwrite. The store call runs next, saveProfileAs in one action and copyProfile in the other. Its DocumentStatus is then handled: on failure ShowDocumentFailure is called, and on success the profile list is reloaded, the new name is selected through SelectEntries, and cb_MotorProfileChange runs. The two copies already differ in small ways. Only Copy refuses a name equal to the source and shows the "motor.copyOntoItself" error. The overwrite question is built with fromUtf8(text("motor.overwrite", "de")) in one action and txt("motor.overwrite") in the other.

I'll split this into two private helpers. The first asks for the name. It takes the caption and label keys, the overwrite question already built as a QString, and the source name. It returns a std::optional<QString>, which is empty on cancel, on a copy onto itself, or when the user declines to overwrite. Whether the name exists goes out through a bool reference, because the store calls need it as their last argument. The second helper takes the DocumentStatus and the name. It does the failure-or-refresh tail, using the save-as path as it stands, including its comment that the file and the edited curves stay untouched on failure. The declarations go in the header, and std::optional needs <optional> there.

I could also have folded the store call into one helper and passed it a callable. The two store calls take quite different arguments, though: saveProfileAs needs the table and the factor and constant fields, while copyProfile needs the source. A lambda parameter would hide more than it saves. Two helpers around a short, readable call site are clearer. The self-copy guard, by contrast, fits well in the name helper. It only fires when a non-empty source is passed. Save-as passes an empty QString, and Copy returns early before the helper whenever CurrentProfileName is empty. So a save-as under the current profile's name still goes through the normal exists-and-overwrite path, as it does now.

I'll keep each action's overwrite question text exactly as it is by having the caller build the QString. I won't settle on one lookup style here, since whether text(..., "de") and txt give the same result still needs a look. The guard against a copy onto itself must run before the existence check, or the user would first be asked about overwriting and only then refused. In both actions exists starts as false. The helper only assigns it after the guard, so a cancelled prompt leaves it false, and it is never read on the nullopt path anyway.

Copy's post-store handling is now the shared tail. Copy's version reloads with XML_HoleMotorProfile, calls SelectEntries(name), and then cb_MotorProfileChange. I need to confirm the save-as tail does the same steps in the same order, because Copy will use whatever that tail does from now on.

Tests should cover these cases. Cancelling the prompt stores nothing in either action. Copying onto the source name shows the error and does not call copyProfile. Declining the overwrite on an existing name stores nothing. Accepting it passes exists as true. Save-as under the currently shown profile's name is allowed after the overwrite question. On a successful store the combo box ends up with the new name selected. On a failed store the failure is shown and the edited values stay on screen.